A netplay server currently listens on every local address, with no way to pick one interface on a machine that has several. A server should be able to listen on a single local IPv4 address. When a ROM image is sent by the server, its save files and other files need a folder of their own. Today they would be placed beside a ROM path that does not exist locally.

Today netplayStartServer takes only a port. It always listens everywhere, and our own player joins through 127.0.0.1. On a machine with several interfaces the host cannot choose which one to serve on. I'll give netplayStartServer an optional address that defaults to empty, so existing callers keep listening on all addresses, and pass it down to CrvNetplayStartServer as a C string. Once the server is bound to one address, the loopback connect probably fails, so our own player has to connect to that same address when one is given. I prefer this to always connecting through loopback. The front end's netplayStartServer gets the same optional parameter.

The second need comes from a ROM image sent by the server. It has no local path, so resolveDirectory has nothing sensible to put its files next to. I'll add netplayImageFolder. It returns a "netplay" folder under configFolder, falls back to the current directory when configFolder is empty, and creates the folder if it is missing. resolveDirectory should switch to this folder when CrvNetplayServerImageLoaded is true and its earlier folder case has not already returned one. Tests should check that our own player connects on a chosen address. They should also check that a received image lands in that folder.